Exporting a report as a PDF onto a disk with too little free space goes wrong without warning. The export says it succeeded, yet the file under the chosen name is cut short or empty. After that, later exports can come out empty too. Whatever the free space, the chosen name should end up holding either the whole new report or whatever stood there before. In the second case the user should see the file-writing error, and no partial file should be left behind. Printing to a real printer should keep working as it does now.

Today runPrintJob sets the document name on the QPrinter, begins a QPainter on it, draws every operation, ends the painter and returns true whatever happened once the painter began. When the printer has an output file name, its built-in PDF engine writes that file in place. It accepts a short write on a full disk without complaint, ends the job as done, and then keeps its stream in a failed state, so every later file comes out empty. The caller has no way of noticing. Our whole-file writer already handles atomic replacement and error reporting, and its device now remembers any write the save file took short.

So I keep the real printer path as it is, and for a file target I draw onto a QPdfWriter that sits on the whole-file writer's device. I split the drawing loop into a helper over QPagedPaintDevice so both paths share it. The helper returns p.end() instead of a bare true. On the printer path I also check printerState() for Error. On the file path I copy resolution, page layout, PDF version, creator and the job title from the printer, so the pages match what the printer would have produced. I return false when open() fails, when drawing fails, or when commit() refuses. Passing a different device to QPrinter isn't possible, and patching its engine isn't an option, so a separate PDF writer is the natural route.

The test should fill a small mounted disk to several levels, stepping 4096 bytes at a time past the report's full size. It should export both over an existing report and to a new name, then check each time that the file is either the whole report, ending in %%EOF with one page, or the earlier content alongside the file-writing error. It should also check that no stray temporary file is left.